The reason lookup windows ("Trova causale" and "Importa dati causale") open at the same size and look as every other register lookup. They should have their own window: 5880 by 6360 twips, on grey, with the "n schede trovate" count in white. Other lookups should stay as they are.

At present, RegisterLookup fixes every twin's geometry with file-level constants: kWidth 7440, kPanelHeight 5700 and kBottom 5880. The client size is kBottom plus the picture plus 120, the panel is always LightGrey, and the list and the hint label sit at fixed tops and heights. placeModeButtons divides kWidth among the three mode buttons. A twin has no way to ask for a different size or for other colours. I plan to give the constructor an optional look, with a width, a height, a back colour and a count colour. Its defaults reproduce today's values, so the other twins need no edits. The base class stays one class, and I will not have each reason form resize itself after construction, because placement happens inside the constructor.

The other measures derive from the height. kBottom becomes the height less the picture less 120, and the panel ends 180 above that. The list height and the hint's top follow the panel. The width also has to live on as a member, because placeModeButtons runs later. Both reason forms pass the same look. A test should pin down the window size, the white count text, the grey panel, and that the list ends above the panel's bottom, which itself ends above the count.